The SOCKS5 tests with a user name and password only work on a machine that has a dedicated system account, with a fixed name and a known password, created by the dependency install script. That is because the SOCKS server checks logins against the machine's password database. Setting up such an account is awkward, and the tests fail wherever it is missing. The authenticated SOCKS tests should instead make up a new login for each run, and the proxy should accept exactly that login without any machine account. The connection check tests should be updated to use it.

At present the `Session` helper in these news connection tests always fills in `m_strProxyUser` and `m_strProxyPass` from the shared constants `nettest::kSocksUser` and `nettest::kSocksPassword`. Only the wrong-password case overrides the password. The check test starts two servers through `StartSocksServer`, using its `userPassword` flag to choose between them. With the flag set, the server config says `socksmethod: username`. That server validates the user against the system's accounts, which is why the install script has to create `lfsockstest` with a fixed password.

The root cause is that this server has no login of its own, so any authenticated test depends on the state of the machine. I could keep the current server and make the install step more robust. But that still needs a real account with a known password on every developer box and CI runner, which is exactly what I want to get rid of. Instead, I'll use a server that takes one user and password when it starts and checks them itself: microsocks with `-u` and `-P`. The login can then be random for each test, so it never has to be written down anywhere. The helper will build a name with an `lf-` prefix and a password from hex words drawn from `std::random_device`.

This changes the shape of the helpers. `StartSocksServer` loses its bool and always writes `socksmethod: none`; it still serves the SOCKS4 and open SOCKS5 cases. A separate `StartSocksServerWithLogin` takes a `SocksLogin` and starts microsocks. `Session` will take a `SocksLogin` and fill the user from `login.user`. The password comes from `login.password` unless an explicit one is passed, so the wrong-password case still works. The pure `ProxyFor` test starts no server, so a literal login like alice/wonder-land is enough there. It then checks that the user comes through as "alice" rather than comparing against a shared constant. The other proxy test file needs the same adjustment. There I'd also assert that `getpwnam` finds no account with the random name, which shows that no machine account is involved. The install script probably no longer needs to create the account, and it probably has to install microsocks instead; that still needs a look.

The SOCKS4 and open cases also go through `Session` and get the login. Their auth flag is false, so the credentials should be ignored, and the open server demands nothing anyway. The "SOCKS5 without credentials" case points at the login server with auth off. It must still produce "Required authtype reported by proxy server is unknown or not supported.", which depends on microsocks refusing the no-auth method. The wrong-password case expects "Authentication failed". I'm keeping both expectations and relying on the test run to confirm that microsocks behaves this way.

One more edge case: `FindProgram` returns an empty string when microsocks is missing. Whether `StartOnFreePort` reports that clearly through `error` is worth checking, so that a missing dependency shows up as a readable failure rather than a hang.

The tests should establish four things. The correct random login tunnels through. A wrong password with the right user is rejected with the authentication-failed message. Offering no credentials to the login server fails with the unsupported-authtype message. The SOCKS4 path keeps its current outcome against the unauthenticated server, and the unresolvable-proxy path keeps its own.